Walking around the play screen does nothing today. Pressing a movement key neither starts a step nor bumps against a blocked way, and stepping into something that leads somewhere does not use it. No step-on or step-off events fire and no footsteps play. The player needs to walk, bump and step into doors and other passages, with the cells told of each step. The key handler should also pass on any screen switch that a step causes.

This file holds empty bodies for parts of SStateGame that do nothing yet. Among them are StepToSide, StepBack, AdvanceWalk, TurnBumpAround, PlaySecondFootstep, SendArrivedEvent and UseCellAhead, which answers 0. Because of that, handleMovementKey calls StepToSide and nothing happens. Movement is now getting real code in its own movement, walk, step-event and footstep sources, behind a side-based entry point that returns the screen a use switches to. Once those sources define StepBack and the walking pieces, the empty definitions here have to go, or the build ends up with duplicate definitions. The ones whose jobs are absorbed elsewhere go with them. RunMonsterPass stays as it is.

The movement code also needs two hooks whose real behaviour is not written yet. One lets monsters react to the player's step at a grid position, ReactToPlayerStep(int, int). The other moves a person out of the way, MovePersonAside(SMap&, SCreature&). For now both get empty bodies here so everything links. Tests should pin down a few cases. A movement key into a passage should return the new screen. A blocked way should bump without moving. A side outside 0..3, or a sprung trap underfoot, should start nothing.